The zombie-process test reads the listing that ps writes with its own stream plumbing. Its open check comes only after the read, and it repeats what the shared test helpers already do. The test should read that file the same way the other tests read files, with less code.

Today the test opens the ps output with a std::ifstream and copies rdbuf into a stringstream. Only then does it assert is_open, so the check comes after the read has already happened on a possibly failed stream. It then builds an istringstream from that copy. That is three streams, plus the <fstream> include, just to get the file's text. The project already has ReadFileBytes, which returns the contents as a vector of bytes. I will turn that into a string for the istringstream and drop the hand-rolled open check. I still need to look at how ReadFileBytes reports a missing or unreadable file, so the test still fails loudly rather than counting nothing.

The parsing loop stays as it is. It reads pid/state pairs, expects no state starting with 'Z', and expects exactly one entry. The failure message can print lines.str(), since that holds the full text. With <fstream> gone, I should confirm that <vector> and uint8_t still come in through the existing includes.